Saving a SigMF recording has three weaknesses. When writing the dataset fails, the error names the temporary file, which no longer exists by then, and gives no system reason such as "No space left on device". The dirty-transmitter command saves each test set as its own recording, so a full disk partway through leaves new sets beside old ones. A name such as "out/", "." or "..", which names no recording, is only refused late, after a long calculation, if at all. Readers also need a way to confirm that a dataset matches its metadata's SHA-512.

Today `writeSigmf` builds the dataset, marker and metadata writers inline and passes them straight to `saveTogether`. The metadata writer captures a local `sha` string by reference, and the dataset writer fills it in. That only works because everything finishes before the function returns. `writeDataset` reports failures as "cannot open", "cannot write" or "cannot finish" followed by `file.string()`. Because the writer is always handed the temporary path, the user sees a name that has already been cleaned up, and never sees the reason.

For the dirty-transmitter sets to be saved as one unit, their files have to reach a single `saveTogether` call. So I am splitting the list-building out of `writeSigmf` into `sigmfFilesToSave`, which returns a `std::vector<FileToSave>` for a given `SigmfFiles`. `writeSigmf` then just calls `saveTogether` on that list, and the dirty-transmitter writer collects the lists for every selected set and saves them all at once. I prefer this to keeping per-set saves and adding rollback in the caller, because `saveTogether` already gives all-or-nothing behaviour and I should reuse it rather than reimplement it. Because the writers now outlive the function that built them, the hash cannot sit in a stack local. I am putting it in a `std::shared_ptr<std::string>` shared by the dataset and metadata lambdas, and moving the metadata maker into its lambda by value. The waveform is still captured by reference, so callers must keep it alive until the save runs. In the dirty-transmitter writer the waveforms live in the state, and the `PacketLayout` fallback becomes a function-level static so the lambda's reference to it stays valid. I still need to check whether `markerFileToSave` copies the markers or keeps a reference. The dataset writer must stay ahead of the metadata writer in each list, which relies on `saveTogether` running writers in order, as the existing comment assumes.

For error text, each writer now reports only what went wrong plus `std::strerror(errno)`, for example "cannot create the file: …" or "cannot write the file: …". The save itself is what names the target file. That also makes the dataset's messages match the metadata writer's, which already use this form.

For names, `sigmfNameProblem` strips a `.sigmf-meta`, `.sigmf-data` or `.sigmf` extension and rejects a stem that is empty, "." or "..". The message suggests a file name such as "…/capture", adding a slash unless the name is empty or already ends in one. `writeSigmf` and the dirty-transmitter writer both check this first. The generate and dirty-transmitter commands also check it before doing any work and exit with their bad-input status, so a long generation is not wasted.

On the read side, a crash between renames could leave a dataset beside another recording's metadata. I am adding `sha512OfFile`, which reads in 1 MiB chunks, stops on a short read and then checks `ferror`, so the opener can compare the result against `core:sha512` when verification is requested.

Tests should cover the following. `sigmfNameProblem` rejects "", ".", ".." and "dir/" and accepts "dir/capture.sigmf-meta". A written recording's `core:sha512` equals `sha512OfFile` of its dataset. An injected failure in a later dirty-transmitter set leaves every earlier file untouched. Write errors carry the system reason and never mention the temporary path.